The main window's drag-and-drop handling is spread across two places that duplicate each other. The window overrides its own drag and drop events and sorts the dropped file by kind, while the helper that serves the sample picture area passes raw drop events back for the window to sort again. Reporting what a save would change is split the same way: the window reaches into the file messages for the status-bar note text. I want the window to say only what happens to a dropped colour file or picture, and the messages to handle save-change reporting on their own. What the user sees must not change.

Today Form1 turns on setAcceptDrops for itself and overrides dragEnterEvent and dropEvent. The enter handler asks droppedFile with picturesTaken false and accepts as a copy. Both drop paths, the window's own and the one the DropFilter sends back from picture1, end in takeDrop(event, onPicture1). That function switches on DropKind. A colour file is accepted and opened through a queued call guarded by maybeSave. A picture is loaded into a QImage and handed to m_colorFrame->setSamplePicture, and it is accepted only if the image loaded. The DropFilter decides on DragEnter with picturesTaken hard-wired to true, but leaves the Drop itself to the window. So the kind test runs once in the filter and again in takeDrop, and the window has to know about QDropEvent, DropKind and acceptAsCopy.

The cleaner split is for the drop helper to own all of it: finding the local file, classifying it, accepting as a copy and loading the picture. The caller supplies only two actions, one for opening a colour file path and one for showing a QImage. If the picture action is left empty, that widget does not take pictures. This replaces the separate picturesTaken flag, because the filter can compute it as bool(showPicture). DropKind and acceptAsCopy can then move into the helper's anonymous namespace, and droppedFile can go. The window installs the same filter on itself with a null picture action instead of keeping its own overrides. That keeps one code path, where another option would be to keep the overrides and only narrow takeDrop.

The queued open has to stay. maybeSave and the messages after openFile must wait until the drag has ended, so the window keeps a small openDropped that does the QMetaObject::invokeMethod with Qt::QueuedConnection. Both the window and picture1 use it. The explanatory comment moves there.

Edge cases I want to keep. On the window itself, a picture must not be accepted on enter, which matches the old false flag. A picture that fails to load is not accepted and not shown. The filter has to handle both DragEnter and Drop and return true for both, and leave other events such as DragMove to the base eventFilter, as before. I cast DragEnter to QDropEvent, which is fine because QDragEnterEvent derives from it. I also need to check that a filter on the top-level window gets drags that fall through from children the same way the old overrides did. Probably it does, since the filter sees the window's events before its handlers.

The save-change reporting is the same kind of leak. Form1::tellSaveChanges calls tellLostText, which returns on zero lines. It then appends FileMessages::layoutRedoneNote to m_fileStatus when no text is lost and the file is rewritten. I'll move this whole decision into FileMessages, passing the ElidedPanel for the file. The lost-text message goes out only when linesLosingText is above zero, otherwise the note is added if rewritten. That is the same logic as before. tellLostText becomes private and drops its own zero check, the static note string becomes a local literal, and the header needs an ElidedPanel forward declaration while Form1's header drops SaveChanges.

Tests should cover several cases. A colour file dropped on the window or on picture1 is accepted as a copy and opened only after the queued maybeSave. A picture is rejected on the window at enter but shown on picture1. An unreadable picture is neither accepted nor shown. Opening a file that loses text shows the message without the note, and a file that is only rewritten gets the note appended to the file panel.